Each of the four dialogs (board picture picker, block-set picker, options and high scores) carries its own identical code that refreshes its language text when it is shown or activated. I want that behaviour defined once and shared, so that every dialog keeps refreshing its language text the same way without repeating the hooks.

Today frmBoard, frmBlocks, frmOpt and frmHighscore each derive straight from QDialog. Each one overrides event() to call Sprache() on QEvent::WindowActivate, and showEvent() to call Sprache() before passing the event on to QDialog. The four copies are word for word the same, and only Sprache() differs. That is how drift starts: a new dialog could forget one of the hooks.

I'll move the two hooks into a common base dialog under ui/dialogs, with Sprache() as a virtual for subclasses to fill in. Each dialog then inherits from that base instead of QDialog, marks Sprache() override, drops its own event() and showEvent(), and calls the new base from its constructor. frmHighscore keeps its reject() override. I'll also drop the unused newGameNeeded() from frmBlocks. A test should check that each dialog's title comes from the language table after show and after reactivation, for example GetLang(113) for frmBoard.